When a page in a service window flow fails to load in its Initialize (for example, a selector that hands back nothing, or an object of the wrong class), the flow can still be committed, either with the commit button or through Proceed. Its Save then writes less than the store actually holds, such as a list the page never filled. Such a flow should not be committable: the commit button should stay disabled and only Cancel should end it. Tests also need a way to look at every window as it is shown, not just consume one queued action.

Today showPage marks a page as initialized and raises "Initialize" through raise(), but it throws away the result. A page whose Initialize failed looks the same as one that loaded. IsButtonEnabled falls back to m_explicit or defaultEnabled, so kCommandCommit stays on. commit() only checks validateCurrent() before it walks the pages, so it would save a half-loaded page over good stored data. The root cause is that nothing records the failure.

I'll add a loadFailed flag to Page and set it when raise returns false for Initialize. A private loadFailed() then reports whether any page has the flag set. I gate two places on it. IsButtonEnabled returns false for kCommandCommit, which the page's explicit enabling cannot override. commit() refuses before validation, which covers the Proceed path as well as the button. I considered disabling only the button, but a Proceed request, or a page asking to commit on its own, would slip past it. Putting the check in commit() closes both paths, and the button check keeps the UI honest. The header comment should say that a failed Initialize blocks commit and leaves Cancel as the way out.

For tests, whenShown queues one-shot actions that are taken one per window. A test that has to inspect whichever window appears, such as one checking that the commit button is off in a nested flow, needs a persistent hook. I'll add watchShown, which returns an id, and unwatchShown. Watchers are stored in a map keyed by an increasing counter. In showEvent's deferred callback they run after emit shown() and before the next whenShown action. I iterate over a copy of the values, because a watcher may unwatch itself. I guard with a QPointer and m_finished, because a watcher might close or delete the window; if it does, I stop there and the queued action is not taken.

Tests should cover a selector whose Initialize hands back nothing, and one that hands back an object of another class. In both cases the commit button is disabled and nothing is written to the store. A selector that misbehaves only in Save should still go through the existing failed-Save path. They should also check that a normally loading editor still commits, so that every field Save writes round-trips unchanged.